The program is wanted in the notification area, with a "minimise to tray" option in the window's system menu. It needs a way to restore and bring the main window forward, and menu items that carry a check mark and flip on and off when chosen. The model today supports neither: menu items cannot hold a ticked state, and there is no request to show the window again.

In FormModel::userClick, only radio buttons and check boxes change state. Every other kind, MenuItem included, falls to the default branch, which only bumps s.revision. A system-menu option such as 最小化到托盘 therefore has nowhere to keep its tick. I'm giving menu items a Toggle flag. With it, a click flips checked through applyChecked, just as a check box does, so observers hear Change::Checked and Click handlers read the new value. A MenuItem without the flag still only bumps the revision, the same as before. The view then ticks the item from model.checked.

For bringing the window back I'm adding FormModel::raise(). It notifies kForm with a new Change::Raised, and the view handles that by calling bringToFront. It holds no state, so without a view it does nothing. Tests should check that a Toggle item flips checked on each click and that a plain item does not.